The workbook engine's public interface still carries its own file-saving call, which uses its own atomic-write logic and its own I/O error type. The program writes every other file through the shared file helper. Tests that save workbooks to disk need a way to do it that matches how the program really writes files and reports failures. Without it, the tests check a save path the program does not use.

Today the workbook I/O header declares saveWorkbook, which writes atomically through a temporary file and throws IoError. The round-trip tests call it in fileErrors and saveReplacesFile. I want saving to go through the program's one write path, which is writeFileAtomically from base/files.h fed by writeWorkbookBytes, so the engine is left with bytes in and bytes out plus loadWorkbook. Keeping saveWorkbook beside that path would leave two atomic writers with different error types. So I drop it instead of wrapping it.

The tests still need a one-call save. I am adding saveWorkbookFile to the test support helpers, next to describeValue. It uses FileAccess::Usual and throws Failure. The includes there also move from app/ to base/. In fileErrors, saving into a missing folder must now expect Failure, not IoError, while loading an absent file still expects IoError. saveReplacesFile should go on confirming that a second save replaces the first and leaves only Xmas.xls in the folder.